Earlier turns are kept in the conversation history until the size budget runs out. Every omitted tool result still leaves a short note behind, and those notes pile up turn after turn. A long conversation keeps sending many stale turns. Only the most recent few earlier turns should be kept, whatever the byte size.

Today compactHistory first turns the oldest tool results into OMITTED_TOOL_RESULT. Then it drops whole turns, oldest first, while size > budget and first < current. Because each omitted result still costs a little, a conversation of small turns can stay under EARLIER_TURNS_BUDGET forever. The history then keeps growing in turn count with placeholder notes. I want a second stop condition: keep dropping the oldest turn while the number of "user" messages between first and current exceeds a fixed limit. I'll add a constant for it next to EARLIER_TURNS_BUDGET. It needs to be a long so it compares cleanly with what count_if returns. The doc comment on compactHistory also needs updating. Recounting users each iteration is cheap at these sizes, and it reuses the existing turn-dropping loop rather than adding a separate pass.

The test uses conversation(10, 10) so the budget isn't the binding limit. It should pin that history[1], right after the system message, is the user request from turn 10 − EARLIER_TURNS_KEPT. It should also pin the total length: the system message, four messages per kept turn, then the current request.